The C++ sources don't follow one consistent layout. Some files have trailing comments padded with extra spaces, and constructor initializer lists are sometimes on one line and sometimes split. Long calls that take lambdas are wrapped by hand, each in its own way, and include blocks are only partly sorted. Because of this, every later edit that runs the formatter also picks up unrelated whitespace changes, which makes reviews noisy. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so that later diffs contain only real changes.

The preview view source was shaped by hand and drifted from the formatter's output. The comment after kScreenMarginY is pushed out with three spaces. The WallpaperPreviewView constructor puts its whole initializer list (QWidget, m_wallpaper, m_services) on one line. The PhotographerCredit construction in buildParts aligns its arguments under the opening parenthesis. The setGeometry call in placeProgress is split even though it fits on one line. The cache.loadVideoPreview call in loadVideoPreview keeps its lambda hanging off the end of a very long line. None of this is wrong as code, but the formatter would rewrite all of it the next time someone touches the file.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. I want to fix that in one pass that changes layout only. If I fix it piecemeal, formatting noise will keep showing up inside behaviour changes. A reformat-only change is easy to review: a reviewer only has to check that the tokens are the same.

I considered adjusting the odd spots by hand to look nicer. I decided to accept exactly what the formatter produces. One result looks strange: CloseButton(look, [this] { dismiss(); }, this) becomes a call that breaks straight after the opening parenthesis and keeps all three arguments together on the next line. The formatter does this when a lambda is not the last argument. The m_videoRequest assignment now breaks before the "=" and indents the lambda body deeply. I could try to avoid these with formatter-off markers or by moving the lambdas into named locals. Either choice would bring back hand-maintained layout or change the code's structure, and that defeats the purpose. So I leave the formatter's output alone. The joined setGeometry line also suggests the column limit is fairly wide, so I shouldn't re-wrap anything shorter by hand.

The edge case that matters is that nothing outside whitespace may move. The lambda bodies, the captures (self, url, and opener), the UrlPolicy::isOpenableInBrowser check, and the order of initializers must all come out token for token the same. The initializers also have to stay in declaration order so no reorder warning appears. Comments must survive with their text unchanged and only their spacing adjusted.

Other files share the same drift and should go in the same pass. These include the grid item, with its scattered includes and hand-wrapped credit and result-message code, the library card, the full-screen preview layer's constructor and close button, a test's data rows, and the delete-confirmation template, whose "template <" spacing and multi-line constructor the style collapses. Mixing these into a feature change later would hide real edits. One thing still needs a look: whether include sorting changes anything that depends on the order of headers. It probably doesn't, since each header should be self-contained.

No new test is needed for behaviour. The existing suite should pass unchanged, including the data-driven rows in the reflowed test file, which only move across lines. What's worth pinning down is that running the formatter again on these files produces no changes. A format check in the build or review workflow would keep the files from drifting again.